Reading text input is slower than it should be. Every block read from a file goes through a pass that cuts it at the first Ctrl-Z and removes its CR bytes, and that pass costs too much on ordinary input, whether or not the block has any CRs. I want blocks filtered much faster where the CPU allows it, with exactly the same output bytes and the same end-of-file and failure behaviour. I also want a way to refill the input while keeping its unread tail, so a token split across two blocks can be finished. Finally, output should be able to write out all of its full blocks in one step.

Today `filter` finds the first Ctrl-Z with `memchr`, shortens the block there, then walks from CR to CR and closes up the bytes between them. `refill` runs its own read loop around `os_read`. It marks a failure as stopped and failed, notes an empty read as the last block, skips blocks that filter down to nothing, and raises `at_end` on the call after the last block. Afterwards it writes a single zero byte after the data. Every block pays for the searches, and each CR costs a library call to move the run after it.

I plan to mark the bytes once per block instead, using word masks of CRs and Ctrl-Zs from `mark_line_ends` in the byte masks header. When that helper reports it cannot do this cheaply on this CPU, I fall back to the old search, kept as `filter_by_search`, so both paths must give identical results. I also keep a per-stream `had_line_ends` flag and pass its negation as a hint. The idea is probably that a stream which has shown no CRs lately gets a quicker check. If the combined masks are empty, the block comes back untouched, and that should be the common case for files with LF line ends.

The edge cases are around word boundaries. The masks cover whole words, so the last word can run past `length`. Even in a plain refill those bytes can be left over from an earlier block, and when a block is read in after kept bytes they can be stale too. So I clear the mask bits past the block before using them. `any` is computed before that clearing and can be set by bytes outside the block, but the loops then find nothing and the block is returned whole. A Ctrl-Z cuts `length` there, drops the CR bits at and after it, and limits the words walked. It also sets `last_block` through `saw_ctrl_z`, so no more reads follow. The per-word mask array sits on the stack and is sized from `kStreamBufferSize`. That holds only because a block is never longer than that.

To move runs down I write `move_down` instead of calling `memmove`. It uses fixed-width copies chosen by length, with overlapping head and tail stores. Each byte has to be loaded before any store can reach it, and nothing past `to + count` may be written, because the next run starts at or beyond `from + count`. For runs over 32 bytes I load the last 32 bytes first, copy 32 at a time while `i + 32 < count`, and then store the saved tail.

The read loop moves into `read_block`, which reads at any offset, so `refill` and the new `refill_keeping` can share it. `refill` keeps its behaviour: if nothing comes back and the stream did not fail, it sets `stopped` and `at_end`. `refill_keeping` moves the unread bytes to the front and appends one filtered block. It returns only the added count and leaves `at_end` to the caller. Both zero `kInputPadding` bytes after the data so word scans read defined bytes. That means the buffer declaration in the header still needs a look: it must hold the kept bytes plus a full block plus padding. I add a `refills` counter, reset in `reset`. `flush_full` writes every full block and then does a single `memmove`, and it stops writing once a write fails.

Tests should compare the fast path against `filter_by_search` on random blocks. They should include CRLF text, lone CRs, a block of only CRs, a CR as the last byte, a Ctrl-Z right after a CR, and lengths that are not a multiple of `kMaskWidth`. Run lengths should cover 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32 and over 32 bytes. A refill that keeps bytes should be tested with stale data past the new block. End-of-file should be checked after a Ctrl-Z, and so should a read failure.